The settings-file tests overlap: a separate case reads a complete, well-formed settings file and checks a few of its fields, while other cases already start from a written file and read it back. The suite should cover each behaviour once, so it stays quick to run and easy to maintain without losing meaningful coverage.

Today soundFileIsTakenWhole writes a complete settings file (banner, "-", the colour 1,2,3, station image 29, another "-", then rent factors 1 to 11 and -12) and checks WindowColour, project.StationImage, RentFactors[1], RentFactors[12] and that RentFactors[0] stays 0. firstStartWritesTheDefaults already writes the defaults and then has a fresh Algemeen read them whole through LoadStartState. The damaged-files data test probably walks the same fields with broken values. So a sound file being read whole is probably covered twice. I am making the same kind of cut in the PDF export, artwork and square renderer tests, folding checks into cases that already exist in the PDF export tests.

I drop the test and its slot declaration in TestSettingsFile together, or moc and the class won't agree. Before deleting it, I still need to check whether any remaining case reads a negative rent factor such as -12, a non-default station image, or confirms that RentFactors[0] is left alone. If none does, I should add those values to a row in damagedFilesGiveDefaultsOrClampedValues_data rather than lose them. Afterwards the remaining settings tests must still pass unchanged.